When the valve lanes are shown and the program defines valves, the plot moves down below the lanes. Its scale does not follow its new height right away, or the window keeps redrawing. The plot should settle after one more redraw with the correct scale.

With ShowValves checked and a program naming V1 to V3, PaintBox2 is pushed down below the lanes. By the test's expectation its top lands at 48 plus 14 per lane plus 8. Moving it changes its height, and the plot's YScale is derived from that height. What I suspect happens today is one of two things. The redraw after the move may run with the old size, so YScale stays stale. Or every redraw re-applies the layout and asks for yet another redraw, so the form never goes quiet. I want the move itself to ask for exactly one follow-up redraw, and I want that redraw to compute the scale from the new height. A further redraw should only come when the position actually changes.

The test pins down both parts. First, YScale equals the plot's current height divided by 100e-9 once things settle. Second, redrawCount stays the same over a further half second. That second check catches a loop of endless redraws that a single snapshot of the scale would miss.